The declaration of ScanDigestFiles sits in the global namespace and names DigestParser and platform::Desktop without qualification. This clashes with the move of the project's types into per-module namespaces. Place the scan in the verify namespace, and make its signature name types by their module.

This header declares ScanDigestFiles at global scope. It takes a platform::Desktop and an unqualified DigestParser, along with run::Stage, pipeline::Threads, an out_of_handles flag and a platform::Listed pointer. Elsewhere, types are moving into namespaces. DigestParser and DigestList go to digest, Desktop and MB_ICONERROR go to desktop, HashContext and CryptProvider go to hash, and WideString and the algorithm ids go to common. The unqualified names here will then stop resolving. The scanner already uses verify:: helpers like ListEnd and ReadAhead, so it belongs in verify rather than pulling those names in with using-declarations.

I'll wrap the declaration in namespace verify and qualify the parameters as desktop::Desktop and digest::DigestParser. platform::Listed stays where it is. The definition file needs the same wrapping, with its anonymous namespace nested inside verify. The caller in the verify run also needs to sit in verify, or else call verify::ScanDigestFiles. Behaviour doesn't change, so the existing parser benchmark and the verify tests only need to keep compiling and linking against the qualified names.